The language dictionary falls short in two ways. When keys are missing, the user gets a single message per run, but nothing records every miss, so a check that walks all the windows cannot list them. Texts longer than their allowed limit, and texts left empty in one language, also go unnoticed. Qt's own built-in texts, such as "Cancel" on standard buttons, stay in English whatever language is chosen. Every missing key, every overlong text and every empty text should be recorded per language and be clearable. Qt's own texts should follow the selected language, including when it is switched back.

Today the dictionary test covers opening the table, looking up keys between BeginLookups and EndLookups, and the rule that missing keys give one error message per run. That message names only the first miss, "LabelNonEsiste". The later misses, "MessNonEsiste" and "LabelAncoraAssente", disappear once the message has been shown. Lookup takes a length limit, but the tests check nothing about a text that goes past it or a translation cell that is empty. The layout check I am writing needs all of this as data it can query, not as something a user sees once.

I keep the single-message behaviour as it is and also record every miss in lookup order. The existing test then asserts both the one message and the full missed list. Overlong and empty texts become findings tagged with the key and the column header, in the form "LabelLunga/ITALIANO". A bare key would not say which translation needs fixing. Lookup should still return true for both cases, because the key exists and a truncated or empty text is still usable. The new test pins this down. "Testo italiano lungo" is over a limit of 10 in Italian, while "Short" fits in English, so only the Italian entry is reported. The empty English cell for LabelVuota is reported, but its Italian and German texts are not. The missed list stays empty in that test, and clearing the findings empties them again so each window check starts clean.

For Qt's own strings, I have the dictionary install a Qt translation matching the selected language column. I test this through QCoreApplication::translate with the "QPlatformTheme" context and "Cancel", expecting "Annulla" for Italian and "Cancel" for English. I also switch back to Italian, which catches a translator that gets removed but never added again. This probably depends on Qt's Italian catalogue being found at run time, which I still need to confirm in the test environment.

The translator is application-wide state, so one test leaves it behind for the others. The new test ends by selecting English, because the other tests of this program expect Qt's English texts. The table in that test has only the ITALIANO and ENGLISH columns, which keeps the column index mapping simple. Elsewhere, forms such as TFormConfig and TFormTemperatura pass their limits through the dictionary, so these findings cover them as well.